A system button cannot be saved to or loaded from object storage today. When a window that carries one is written, the button has no record of its own, so the menu type and its system menu entries are lost. Reading the window back does not bring the button back either. I want a system button to round-trip through persistence like the other buttons do: written under its own class, read back with the same number ID, menu type and menu entries, and still wired to its system menu.

Right now ZafSystemButton has only the menu-type constructor and a copy constructor. The menu-type constructor sets the type and then wires systemMenu itself: it sets the parent, marks the menu not destroyable, and gives it number ID -12 and string ID "ZAF_NUMID_SYSTEM_BUTTON_MENU". Its base, ZafFrameButton, can only be built from a number ID and string ID, so the class cannot be built from storage at all. It also does not override Write, NewFunction or New, so it would be written as a plain button and could not be rebuilt from its record.

I will add a persistence constructor to ZafFrameButton that hands a RecordExtensionReader to ZafButton's. It then pins the frame-button settings the regular constructor also relies on: no border, useParentFrameHandle, no own OS window, and regionMode 2. I will pull the systemMenu wiring out into a SetUp method so that both the menu-type constructor and the new one share it. The extension record is a 16-bit menu type and, only when the type is not 0, the sub-menu written with ZafWriteSubMenu. The reader has to undo exactly that. The reader lambda runs inside the base constructor, before systemMenu is built, so it cannot fill the member directly. Instead I read into a ZafStoredMenu held by a shared_ptr. A public two-argument constructor delegates to a protected one that takes the pointer, so the lambda and the body see the same object. After the base is built, I copy the type, call SetUp, move the entries across with ZafTakeSubMenuEntries, and set the string ID again in case the move changed it.

Push and pop of the class level have to bracket both the read and the write, the same way Write does around ZafButton::Write. On read I push inside the base initializer and pop in the body. numberID is forced back to -4, as in the menu-type constructor. Any persistence error is copied onto the object if it has none yet. If the file errors after the type is read, I skip the sub-menu read. A type of 0 means no menu entries are stored or expected.

ZafPullDownItem, ZafPopUpItem and ZafMessageWindow are getting the same treatment, probably with the same stored-menu helpers. A test should write a system button with a non-zero type and some menu entries, then read it back by name. It should check the type, numberID -4, the entries, and that the menu's parent, number ID -12 and string ID are correct. A second case should cover type 0 with no menu stored.